Interval actions handed a duration that is not a finite number above zero do not behave predictably. Such a duration can be NaN (zero distance over zero speed), a negative number or an infinity. What is wanted is for each of these to act exactly as a zero duration does. The action should report the same minimal duration as zero, reach its end value in its first step and finish, whether it runs alone or first in a sequence. A sequence should then move on to the next action normally. This matters because callers often compute durations, and one bad value should not stall or corrupt a node.

The test expects a zero duration to be stored as FLT_EPSILON, and I want every other bad duration to land there too. Right now the interval setup probably only guards against exactly zero, so the other bad values slip through. NaN compares false against everything, so a check like "equals zero" or "less than epsilon" passes it along, and the elapsed-over-duration fraction becomes NaN. A negative duration gives a negative fraction. An infinite one never completes. Clamping only negatives would still miss NaN and infinity. So the condition should be phrased positively: keep the duration only if it is finite and greater than zero, and otherwise treat it as zero. That routes all the bad cases through the path that already works.

Sequences matter as much as single actions. A sequence probably splits its time from the children's durations, and a NaN or infinity there would poison the split point, so the first child would never hand over to the second. If the child's stored duration is already sanitised, the sequence sums sane numbers. I still need to check the sequence's own duration handling and any other action that computes a duration itself, rather than assume they go through the same setter.

The test should loop over NaN (made as zero over zero), -1, negative infinity, infinity and zero. For each value it checks that getDuration returns FLT_EPSILON. It then checks that a MoveBy run on its own reaches (10, 0) after a zero tick and one frame, with no actions left running. Finally it checks that the same MoveBy followed by a 0.1-second MoveBy reaches (10, 10) within ten 1/60 ticks, using a small tolerance because the second move accumulates float steps.